The game-odds panel only understands lottery extras such as the complementario and the reintegro. For games whose bets also carry drawn extras, like stars, a key number or a horse, the odds and the expected return leave those extras out. The game caption does not mention them either. When the bets were generated without their extras, the panel quietly counts the numbers alone and does not say so. The odds panel should use the same prize shape as the other evaluation screens and explain any extras caveat. It should word the bet count properly and warn when a user-entered prize table yields a return above one euro per euro.

Today the constructor builds `shape_` with `ScrutinyPrizeShape(base.gameType, base.k, digits)`. Here `digits` is true only when `base.attachExtras` is set and `in_.extras` holds at least `betCount()` entries. That shape knows the complementary mode and the reintegro and nothing more. The draw-checking window has the same problem: its `prizeShape()` rebuilds a shape from its own fields. So a game whose prizes depend on drawn extras gets odds computed as if only the main numbers mattered. The computation job also gets no information about where the extras range starts or whether one extra is shared by all bets.

The cleaner source is `in_.setup.prizes`, the prize shape the evaluation setup already computes for the game. The draw-checking window is moving to that same source, so both screens will agree on categories. I prefer this to extending `ScrutinyPrizeShape` with more flags. That would leave a second place deciding which categories exist, and it would drift from the setup again. What I keep from the old logic is the guard for bets without their extras. If the game has extras (`in_.setup.extrasCount()` is non-zero) and `in_.extras` is missing or shorter than `betCount()`, I clear `withReintegro` and set `extrasPerBet` to 0. The bets then score on their numbers alone. The old code did this silently. Now I also show a note naming `in_.setup.extrasCaption` and telling the user to press Calcular again. In every other case the note is whatever `ExtrasNote(in_.setup)` returns, and the label only appears when that text is non-empty.

The game caption needs a third branch. Complementary mode keeps its two texts. Otherwise, when `shape_.extraHitsMax()` is positive, I append "y N de M" with `extraDrawn`, `extraPool` and the extras caption, so the player sees what is being scored. When `calculate()` fills the job input, I add `in_.setup.draw.extraFirst` and `in_.setup.sharedExtra` after the existing fields. The odds engine's input struct has to accept those two new members in that order, and that still needs checking where it is declared.

Two wording fixes in `showOdds`. The return and comparison sentences hard-code "apuestas" after `FormatCount`. I switch both to `FormatBets`, which presumably carries the noun and handles the singular. The full-system comparison below them still uses its own "apuestas" text and stays as it is. Second, prize amounts come from the user's own table. When `returnPerEuro()` comes out above 1, I append a line saying the figure comes from their table, since no game returns more than it takes. Without it, a mistyped prize looks like a winning strategy.

Edge cases. `extras` present but shorter than the bet count is treated like absent, as before. A game without extras never gets the fallback note, because `extrasCount()` is zero. For a reintegro game the old code also required `base.attachExtras`. I am relying on `setup.prizes` already reflecting that, and I should confirm it in `MakeEvaluationSetup`. `LoadPrizeTable` now receives a shape that may have extra categories. Saved tables keyed on the old shape probably still load for the old categories, but that is worth verifying.

Tests should cover several cases. A game with stars gives a caption mentioning them, and its odds include the extra categories. The same game with missing or short extras drops those categories and shows the recalculate note. A reintegro game with attached extras keeps the reintegro category. The return text carries the warning exactly when `returnPerEuro()` exceeds 1. The bet count reads correctly for a single bet.